When a message box holds a very long text, such as the help shown at a large interface scale on a small screen, the box grows taller than the screen. Its lower part, including the OK button, ends up off screen, so the user can neither read the whole text nor close the box normally. Such boxes should fit the screen they appear on: the text should scroll inside the box, and the button should always stay visible. Boxes that already fit, and boxes that ask the user to choose something, should keep their current appearance and behaviour.

Today ExecMessageBox builds a QMessageBox. It widens the label to fit the longest line, up to MaxMessageBoxWidth less TextRoom, and lets longer lines wrap. Then it runs box.exec() and calls Reactivate. Width is bounded that way, but nothing bounds height. QMessageBox does not scroll its label, so a long text makes the box as tall as the text needs, and the button row slides past the bottom of the available geometry. MaxBoxWidth only ever looked at the screen's width, and with no parent it simply returned 1024.

I'll check the box's sizeHint once the label width is settled. If its height exceeds the available height times MaxScreenShare, I show the same text in a plain QDialog instead. The dialog holds a frameless QTextBrowser and a QDialogButtonBox with only OK. The browser gets setHtml or setPlainText depending on format, so rich help text keeps its markup. The dialog is resized to the wanted size bounded in both dimensions by the screen share. Its layout then keeps the button row at the bottom while the browser scrolls. Reactivate runs afterwards, just as on the normal path.

I'm not trying to make QMessageBox itself scroll, for example by putting its label in a scroll area. That means reaching into its private layout, and the toolkit fixes the box's size, as the existing comment on the widest message box already notes. I also leave the scrolling path alone when `offered` is set: such a box probably carries meaningful buttons whose answer the caller needs, and a single OK would lose that. Since the scrolling box offers nothing to choose, ExecMessageBox returns false on that path.

To measure height I need the screen's whole available rectangle, not just its width. So AvailableArea returns the available geometry, and MaxBoxWidth becomes a thin wrapper over it. With no parent this now uses the primary screen rather than a fixed 1024. If there is no screen at all, it falls back to a 1024 by 768 rectangle, so the width fallback becomes 1024 times MaxScreenShare rather than 1024 in that case. That is a small behaviour change for parentless boxes, and it seems right. Callers of MaxBoxWidth and MaxMessageBoxWidth are probably worth a quick look to confirm none relied on the old 1024.

A test should pin down several things. A text taller than the screen share, with nothing offered, opens a box no larger than that share in either dimension, with OK reachable, and returns false. A short text still goes through the ordinary message box. An offered box keeps the message box even when it is tall. Rich text still renders as HTML in the scrolling view. With a null parent, the size comes from the primary screen.